Quoting untrusted strings is done three separate ways. Launch-error lists, seccomp profile notices and quoted log values each carry their own copy of the escaping code, and the copies already disagree. Only the launch-error copy repairs invalid UTF-8 and escapes C1 control characters. The log copy writes a NUL byte differently from the other two. One string should look the same wherever it is quoted, and future escaping fixes should need to land only once.

Today `format_quoted_list` uses a local `quote_entry`. It runs `utf8_lossy` first, then escapes quote, backslash, `\n`, `\r`, `\t` and `\0`. C0 characters and DEL become `\u{..}` with no leading zero, and a C2 lead byte followed by 0x80–0x9F becomes the escape of the second byte. The seccomp notice helper `quoted` does the same C0/DEL work but has no lossy conversion and no C1 handling. The logger's `append_value` has no `\0` case, so NUL comes out as `\u{0}`. I am moving one implementation into a shared `quote_escaped` and calling it from all three places. I am not picking one of the existing copies to reuse, because they live in anonymous namespaces or are file-local, and their behaviour differs anyway.

The shared version should keep the launch-error behaviour, lossy UTF-8 plus C1, because that is the strictest. That choice slightly changes seccomp notices and log lines for odd input, and log NUL output becomes `\0`. The logger still decides via `needs_quotes` whether to quote at all. Once `quote_entry` is gone, I need to check whether the `common/utf8.hpp` include here is still used. Tests should pin down the quote and backslash escapes, `\n`/`\t`/`\0`, 0x01 giving `\u{1}`, 0x1f giving `\u{1f}`, DEL, U+0080 to U+009F, invalid UTF-8, and the `[a, b]` list framing.